Several sources do not match the project's formatter output. In the self-test, the libarchive availability check is wrapped across two lines although it fits on one, unlike the libcrypto check just above it. Reformat the code to match the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The self-test in run() calls check() once per dependency: Qt Network TLS, libcrypto and libarchive. Each call gives a condition and a message built with QStringLiteral and .arg(...); the two library calls add .trimmed(). The libcrypto call sits on one line. The libarchive call breaks after the condition, even though the whole expression fits on one line only three characters longer than the libcrypto line. This probably comes from hand edits or an older formatter setting. Re-running the formatter joins it into one line. The same pass reflows long lines in the other files: error messages in unpack and EvAppUpdate, argument lists passed to runProgram and QProcess::startDetached, and a few test rows.

I accept the formatter's output rather than hand-tuning the breaks, so the next format run leaves the files alone. Nothing changes at run time. The condition, the "libarchive %1" text, the trimming and the failure path all stay the same. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatting check should report no differences.